The web file stream hand-rolls its byte buffer inside the class. It keeps a ring of chars with a start index and a count, guarded by the same mutex as the stream's state and url, with two condition variables for data and space. That tangles the buffer's waiting and wakeups with the stream's lifecycle, which makes both hard to reason about and to test. The buffer should stand on its own so that blocked reads and writes still end promptly on close.

Today `buffer_`, `buffer_start_` and `buffered_` sit under `mutex_` alongside `state_`, `url_`, `reply_begun_` and the other flags. `take_data` waits on `space_ready_` for room and returns 0 when `closing_` is set. Reads presumably wait on `data_ready_`. `data_ready_` also carries the worker's wait for the reply, so one condition variable serves two unrelated waits. `close` resets `buffered_` and notifies both variables. I want to move the bytes into a separately locked `c_stream_buffer` with its own operations: reset, end, close, plus the put and take that `take_data` and `read` will use. The stream mutex then keeps only the state, the url, whether the reply has begun and the other flags such as `closing_` and `transfer_ended_`. One condition variable, `answered_`, remains for `open_on_worker`'s wait for the reply. I prefer this to just renaming the variables because the buffer's lifetime rules then live in one place and can be tested without curl.

Ordering matters. `close` must close the buffer while holding the stream lock and before joining, so a writer blocked in `take_data` and a reader blocked in `read` both return. `run_transfer` marks the buffer ended when the transfer finishes. If `start_transfer` fails and leaves `transfer_ended_` true, `open_on_worker` has to end the buffer itself, or reads would wait forever. `open_on_worker` resets the buffer before starting. `read` and `stat` still need a look. Tests should cover three things: a read blocked on an empty buffer returns once close is called, a writer blocked on a full buffer aborts on close, and an ended buffer lets reads drain the remaining bytes and then report the end.